When several players join at once, each map transfer currently goes to ENet as one whole burst. The server stalls while ENet compresses and sends it, and the tick falls behind. Map transfers should leave a batch at a time, without stalling the loop. Each player's later messages must still arrive in order behind his map.

Right now srv_send_map queues MSG_MAP_BEGIN and every chunk straight into ENet through srv_send_one_or_all. It flushes the host every SRV_MAP_FLUSH_EVERY chunks. A burst of joins therefore piles whole maps into ENet, and that work lands on the tick. I don't want to simply hold back map chunks alone, because ordering would break: anything sent after the map, such as the game state, has to wait behind it. So I'm declaring a per-player hold in this header. srv_send_held queues packets, and -1 means every connected player. It is traced like srv_send_to and srv_send_all. It returns -1 when a player isn't connected or his hold is full, and then srv_send_map drops that player.

srv_pending_release hands over the next batch once ENet has sent the previous one. It runs at the start of each service pass and once right after queuing, so the first batch leaves at once. srv_pending_discard has to run on removal, on a new occupant of the slot, on a map-send failure and at shutdown. Otherwise packets would leak or reach the wrong player. srv_pending_count exists for tests. A test should pin down four things: chunk order is preserved, a later message waits behind the held map, discard empties the hold, and a full hold drops only that player.